The hub's server tests are looser than the behaviour they describe, and one of them is flaky. The repeated-HELLO test says only the active master's events reach slaves, but never checks it. Nothing checks that the active master is a connection and not a role: it should stay active after it says HELLO again under another role, or with no role. The stuck-slave test uses a very short write timeout, so a slow machine can drop a healthy reader. The bad-input checks match only a prefix of the disconnect line, and one case matches any disconnect at all. I want tests that are exact and stable.

The repeated-HELLO part of FirstMasterIsActiveAndASecondOneIsIgnored dereferences the result of recv_event("HELLO_ACK") straight away. If no ack comes, that is a crash and not a failure. I'll assert the ack first. Its comment promises that only the active master's events reach the slave, so the test should show it. The secondary sends CLOSE, and I wait for the log line "ignored CLOSE from non-active sender role=SECONDARY_MASTER @" with m2's address. Then m1 sends a CLOSE and expect_next sees exactly that event at the slave. If the ignored CLOSE had leaked through, expect_next would catch it as the next event.

The rule I most want pinned down is that being the active master belongs to the connection. A later HELLO that names a different role, or names none, must not take it away. The model-based test's header comment should say this too: the active master keeps its registration, the role can differ from MASTER if its latest HELLO asked for another, and no other connection holds MASTER. The server tests have no direct case for it yet. I'll add ActiveMasterIsAConnectionNotARole. In it, m1 re-sends HELLO once with role OBSERVER and once with a payload whose key is misspelled "rol". Each time, m1's ack must still give itself as active_master. m2's fresh HELLO must come back as SECONDARY_MASTER, also pointing at m1. m2's OPEN must be ignored, and m1's OPEN must reach the slave. SCOPED_TRACE with the payload dump makes clear which pass failed.

Because the same "ignored OPEN" line appears on both passes, I count it before sending and wait for that count plus one. Otherwise the second pass would succeed on the first pass's line. I also check that "registered UNKNOWN @ m1" appears exactly once, which pins how the roleless HELLO gets logged. If the server does drop active status on a re-HELLO today, this test will expose it, and the room logic would need a look.

SlaveThatStopsReadingIsDroppedAndTheOthersGoOn starts the hub with a 0.3 s socket timeout. On a loaded machine a reader that simply isn't scheduled for that long looks stuck, and it gets dropped. I'll raise the hub's timeout to 5 s. The test's own sockets must wait longer than that. The master's socket needs the longer wait too, since the hub doesn't read the master's bytes while a write to the stuck slave is waiting, so the master's sends can stall for the whole hub timeout. I give the master and reader 60 s. The size check after drain.join() also assumes the drop has already happened, so it becomes a wait_until, like the meta-snapshot check after it.

In BadInputEndsOnlyItsOwnConnection, the expected error is joined to "(" and matched as a substring. The "not json" case has an empty error string, so it matches any disconnect of that address. Other cases only match prefixes such as "invalid message". I'll write out each full error text: "expected a JSON object, got array", and the parser's "Missing a name for object member. at offset 1" for "{oops". I'll match the whole line with wait_exact and a closing ")", so nothing extra can hide after the message. I'll also update the comment on the field to say it is the whole failure text. The parser message ties the test to the JSON library's wording, which I accept in exchange for knowing the message really is shown to the user.

These tests lean on Lines::count, wait_for with a count, and wait_exact. Those now come from the shared log-lines support header and not the hub-only fixture, so the includes there need to stay consistent.